The fault injector for the simulated serial device can delay, truncate, garble or drop a reply, but it cannot put stray bytes on the line before the real answer arrives, the way a device that answers late behaves. I want a fault spec, named "junk-before" with a byte count, that does this, so I can test how the host resynchronises.

Today the kKindNames table maps each FaultKind to its spec name. Fault::parse accepts an integer count for kinds such as StopAfter, Surplus, Garbage and Vanish, rejecting values that are not whole or exceed 1e6. Fault::applyTo then changes the reply's bytes per kind. Garbage corrupts bytes inside the reply, and nothing lets me put bytes ahead of the reply, so a new FaultKind::JunkBefore is needed. The enum itself probably lives in a header that also has to gain the value.

In applyTo I build count OutBytes from noiseByte(k), each with 0 in its second field, and insert them at the start of bytes. Reusing noiseByte keeps the junk deterministic, just as the other noisy faults presumably are. For parsing, JunkBefore joins the integer-count case so it inherits the same bounds check. A count of 0 leaves the reply unchanged. Tests should check that "junk-before" with a count parses to the right kind, that fractional or oversized counts are rejected, and that after applyTo the reply starts with exactly count noise bytes followed by the original reply, unchanged.